The input-page navigation test has one case, `buttons`, that covers two unrelated behaviours: the Data Base button and Esc-to-Cancel. Its name says neither. Esc behaviour is covered in `test_navigation`, so checking it here again is redundant. The case should test only Data Base, under a name that says so, and the file header should point readers to where Esc is tested.

For each waterway kind, `buttons` presses Data Base twice. It checks that the kind's database page is active and that the visible forms are the input page with the database page on top. It then hides the database page and shows the input page again. It types "21.5" into B2, presses Escape in K, expects only "Forhold" to be visible, and re-shows the page to confirm that B2 and the hint line survive. That second half is the Esc behaviour `test_navigation` is meant to own. With it mixed in, a failure named `buttons` does not say which behaviour broke.

I'll rename the slot to `dataBase` and keep only the first half, up to the visible-forms comparison. Its comment will say the input page stays beneath the database page. The file header will say Esc lives in `test_navigation`. Before dropping this copy, I still need to confirm that `test_navigation` really covers Esc restoring the page as it was left. Nothing else in this file should depend on the removed steps.